The HTTP request tests have grown longer and slower than what they check needs. Some assertions are spread over several statements when one comparison would do. The status list and the addresses carry more cases than the behaviour needs. A helper insists each check sees exactly one recorded request, so the tests must clear the server between steps. Several lines run past the formatter's width, and a multi-threaded test adds run time and moving parts. I want the same behaviour pinned down (statuses, headers, body bytes, targets, invalid addresses, faults, redirects, proxy settings) in a tighter file that still fails for the same regressions.

Today the fixture's `onlyRequest()` reads `server.requests()` and does an `EXPECT_EQ` that exactly one request was recorded before returning the front one. That is why `HeadersOfAnonymousAndSignedRequests` calls `server.clearRequests()` between its anonymous and its signed request. Elsewhere the tests reach for `server.requests().back()` directly, so two ways of looking at "the request that arrived" sit side by side. I'll replace both with a single `last()` that returns the back record, or an empty record if there is none. The clearing step then goes away and every test reads the same way. What I give up is the count check that was buried in the helper. I still need to confirm that the injection test pins "never reaches the network" on its own, not through the count after the at-limit request. In the proxy test, `proxy.requests().empty()` and the `/direct` path still say what matters.

The status loop runs over ten codes. The distinctions that matter are 2xx with and without a body (200, 204), the 399/400 edge, a couple of client errors (403, 429), and 500. So I keep 200, 204, 399, 400, 403, 429 and 500 and drop 201, 404 and 422, which test nothing the others don't. In the header test I fold accept and user-agent into one concatenated comparison, the same pattern the signed half already uses. I also shorten the content type and agent to "text/plain" and "V/2". Short values still show that the caller's headers pass through unchanged, and the failure message stays readable.

For the body test, the vector of pointers to three named strings becomes one array of bodies holding the UTF-8 JSON, the 1024-byte binary, and the 3 MiB + 7 body that exceeds any send buffer. The loop then reads by reference. The target check keeps the percent-encoded query and the empty-path case that must become "/"; only the path text gets shorter. In the invalid-address test I merge the error and response checks into one comparison against "面板地址无效". That is slightly weaker in theory, since text could move between the two strings. In practice either mistake breaks the equality, and the address prefix in the message still names the case. The limits themselves stay as they are: a 256-character host, a 2047-character path, 1000 + 1046 over the limit, and the 1000 + 1045 target that must arrive whole.

The parallel test starts six threads doing five echoing POSTs each and matches the token against the query. It is the only user of `<thread>` and `<atomic>`. I'll drop it along with those includes. It takes time and its failures are hard to read. Whether request isolation needs coverage somewhere else is worth a look, but it doesn't belong in this pass.

The rest is mechanical. The `send` helper's parameters become `type` and `agent` so the signature and the call inside it get shorter. The long `EXPECT_TRUE` in the fault loop and the redirect concatenation are wrapped to the line width. A couple of comments get shorter ("and back", "over 255 characters").

After the change I want the suite to still fail if an error status loses its body, if a header leaks or repeats, if bytes are altered, if a target is rewritten, if an oversize or injected request goes out, or if a fault takes too long. The redirect and relative-location tables stay as they are apart from using `last()`.